Starting a new game with a data folder that has no club file shows two dialogs, one after the other. The first is a list of warnings, which includes every national-team tournament that lacks selections; the second is the "no club file" error. The tournament warnings are noise when there is nothing to play. The player should get a single message: the error first, followed by any damaged-file notes that explain it, and then return to the main menu. When clubs are readable but some files are damaged and tournaments lack selections, all of that should also arrive in one message.

In the `TelaConfiguracao` constructor, I check each of the three tournament boxes against `jogo_.faltaselecoes`. When selections are missing, the box is unchecked and disabled, and the reason goes into `avisos`. After that, a zero-delay `QTimer::singleShot` shows the warnings with `mostramensagem`. If `erro` is set, it then shows a second message and emits `voltar()`. An empty teams folder therefore always produces two dialogs. The first is mostly a list of tournaments without selections, which means nothing when there are no clubs to start a game with, and it comes before the message that actually explains the problem.

My fix has two parts. First, when `erro` is non-empty, the tournament loop skips adding its entries, so the missing-selection notices do not reach the text. Second, the timer callback builds one string. With no error, it shows `textoavisos(avisos)` as before and returns. With an error, it starts from the error text, appends the remaining avisos after a blank line if there are any, shows that once, and emits `voltar()`. Whatever is still in `avisos` at that point should be the damaged-file entries, which are probably collected before the tournament loop; I need to confirm where they are gathered. Those entries help explain why the folder has nothing usable. I considered keeping two calls and only swapping their order, but that still leaves two dialogs to dismiss.

Edge cases. In the error path the boxes are no longer disabled, but the screen goes back to the menu straight away, so this should not matter. In the normal path nothing changes: the boxes stay unchecked and disabled. Switching to the fantasy mode and back must not re-enable them. That behaviour depends on code I am not touching, so I want a test to pin it.

Tests. The first case builds a base with 22 Argentine clubs, one Brazil selection, a truncated `estragado.b08`, and a directory named `pasta.b08`. It expects exactly one message that names both files and all three tournaments. The copamundo, eurocopa and copaamerica boxes should be unchecked and disabled, and eurocopa should stay disabled after the modofantasia/modoreal round trip. The leagues table should have one row with no country marked. The second case uses an empty teams folder. It expects exactly one message starting with "Nenhum arquivo de time em" followed by the teams path, and expects the menu to be visible again afterwards.